WebSocket endpoints, and any other work that runs outside an HTTP request, need the browser session the user already has. Today the only way to reach a session is the request path's acquire, and it creates a fresh session whenever the id is empty, unknown or expired. A socket must never create a session, and it must not lose one mid-work through expiry. It needs to look up a live session only, keep it from expiring while the work runs, and then release it.

At present, `Acquire` holds `mutex_` and, for a non-empty id, looks it up in `sessions_`. A live session gets `inProgress_` incremented and `lastUsed_` set to now. An expired one goes onto `ended_` and is erased. After that it falls through to making a new session, unless `maxSessions_` is reached, and it calls `onStartSession`. For a WebSocket that fall-through is wrong: a missing or stale cookie would quietly start a session. I don't want to add a flag to `Acquire`, because its `isNew` contract and the creation path would get tangled. Instead I'll lift the lookup part into a private `FindLive`, called with `mutex_` held, and have both `Acquire` and a new `AcquireExisting` use it. `AcquireExisting` takes the lock and returns the result of `FindLive`, so it never creates anything and never fires `onStartSession`. Because the session is marked busy exactly as a request marks it, the existing `Release` closes the work, and a busy session cannot expire. The header comment has to tell callers to hold it for only one piece of work.

The edge cases are an empty id, an unknown id, and a near-miss id such as a substring of a real one. All of these should return null and leave the count unchanged. An expired but unswept session returns null, drops out of `Count()`, and is ended by the next `Sweep`. A test should check these cases. It should also check that a held session survives a sweep an hour later, that its idle time counts from the release, and that `starts` stays at 1.